When a game contains a move played onto an occupied point, that move leaves no record but still uses up its number. Cutting the game back past such a number should treat it like any other move: the board marks the last kept move, the next colour follows it, and the saved game is consistent.

A move onto an occupied point leaves nothing in FMoveList, yet it still takes a number. GetDataString now writes these numbers out again, from FUsedNumbers, in their place among the records. SetOrderNum cuts the game. My worry is that a cut which only trims FMoveList would keep the used-up entries past the cut point. If so, the next move could reuse a number that still has an entry, the colour due could follow the dropped move instead of the kept one, and the Data string would bring back a move that was cut. It still needs a look whether the last-move mark and CurrStoneType are recomputed from what actually remains.

The test is the game "O1=B,4,4;O2=W,4,4;O3=B,5,5;", where number 2 is used up without a record. I first cut to 2 and check that OrderNo is 2, so the used-up number counts as a real move. Then I cut to 1. After that, OrderNo and OrderNum are both 1, CurrStoneType is black, and the stone on 4,4 carries the mark. The next PlayMove has to be white, numbered 2, so there are no two black moves in a row. The exact Data string must then hold O1 and the new O2 and nothing left over from the cut.